The page factories for the single and multiple evaluation can be set to empty by a caller such as a test fixture. When that happens, the evaluation commands break off with their own messages. Loading a page raises an error 429 saying the page is not in this program, and the multiple evaluation shows a "not present" notice. That path is fake: in the real program the pages always exist. Setting an empty factory should instead bring back the program's own page, so every command always finds its page and the dead branches go away.

Right now the two factory accessors, firstPageFactory and multiplePageFactory, start out as lambdas that build mdiSEITE1 and mdiMSEITE1. setFirstPageFactory and setMultiplePageFactory swap in whatever they are handed, an empty function included. The code then has to defend against that. loadPage checks whether the factory is empty and raises 429 with "Die Seite … ist in diesem Programm nicht vorhanden." mnuMBERECHNEN_Click checks multiplePageFactory() after it has turned the progress bar on. If the factory is empty, it unwinds the progress bar and the hourglass, shows a HINWEIS! box, and returns. Both branches exist only because a setter accepts an empty value. The real program never has an empty factory.

The cleaner invariant is that a factory is never empty. I'll move the two default lambdas into small functions, programsFirstPage and programsMultiplePage. The static initialisers and the setters can then share them. Each setter stores the default when it is given an empty function and stores the given one otherwise. It still returns the previous value through std::exchange, so scoped restore code like FactoryScope keeps working. I prefer this to keeping the emptiness checks and merely tidying them. Guards spread across every caller are easy to forget in the next command that loads pages. Enforcing the rule at the one place where the value enters covers all of them.

With that rule in place, the check in loadPage and the whole early-return block in mnuMBERECHNEN_Click can go. That includes its g.always cleanup and the MsgBox. After setProgressVisible, the command then falls straight through to loadPages with multiplePageFactory(). A failed load is still handled by the existing endWithoutPages path, so the window still ends as it was before in that case. A side effect worth noting is that the return value of either setter is now always non-empty, even right after someone "cleared" it. That is what callers restoring a previous factory want.

I should check whether any other place tests a factory for emptiness or relies on the 429 message. Any such place becomes dead code and probably ought to go too. The comment on firstPageFactory should state the invariant so nobody adds a guard back.

The existing test MBerechnenWithoutItsPagesSaysSoAndLeavesNoProgressBar describes behaviour that will no longer exist, so it has to be replaced. The new test should open a FactoryScope with two empty factories. It then calls setFirstPageFactory({}) and setMultiplePageFactory({}) and expects each to return a non-empty function. That pins down that clearing a factory really installs the program's own page rather than leaving it empty.